The company-info settings form handles errors inconsistently with the rest of the application. When a database error occurs on load or save, the form shows the raw error text instead of the standard database-error presentation. When a chosen logo image can't be read, the form builds its own message out of a path and an error string instead of showing the reason the reader reports. The logo picker also opens a bare, untitled file dialog. The form should behave like the other screens that are getting the same treatment.

Right now TfrmCompInfoSet catches SqlError in FormShow and btnOKClick and passes e.text() to ShowError. chooseLogoFile calls ReadLogoFile with an out-parameter error string and treats an empty QByteArray as failure, then builds "不能读取图片文件：" plus the path plus that string. BitBtn3Click falls back to QFileDialog::getOpenFileName with no caption when no fileChooser() is injected. The other screens being reworked alongside this one are moving to the shared helpers: ShowSqlError for database failures, Refusal exceptions carrying a user-facing message(), and AskOpenFileName/AskSaveFileName in place of raw QFileDialog calls.

ReadLogoFile now probably reports failure by throwing Refusal rather than returning an empty array, so the call has to go in a try block, and ShowError(r.message()) is the only thing left to show. The message now comes entirely from the refusal, so whether the path still appears is up to ReadLogoFile and needs a check there. I keep the return-false path so callers of chooseLogoFile see the same result, and m_newLogo is only assigned on success. I use AskOpenFileName with the caption "选择Logo图片" and the same image filter, and the fileChooser() hook stays as it is for tests. The includes change to match: the shared file-dialog and refusal headers come in and QFileDialog goes out. In btnOKClick, busy.restore() still runs before the error is shown.

A test should drive chooseLogoFile with an unreadable file and check that it returns false, that m_newLogo is left unchanged, and that the refusal's message is what gets shown. It should also confirm the injected fileChooser still takes precedence over the dialog.